Callers of refreshScreen spell out the same refresh bit combinations by hand: both windows' read and draw bits, a window-dependent ternary, the magic number 63 and a local readBits table. This is hard to read and easy to get wrong. Common combinations should have names that every command uses the same way.

The refresh enum in this header only has the single bits: refreshLineMode plus the read and draw bits for each window, with refreshReadRight at 8, refreshDrawRight at 16 and refreshCommandBar at 32. So refreshAll passes the literal 63 and relies on the bits adding up to that. The file mask command ORs all four window bits together. The rename and file operation code pick the read-and-draw pair for one window with a ternary on window == 0. The transfer command keeps its own two-element readBits array. I want named combinations in the enum: draw both, read both, and everything. I also want a small constexpr function that gives the read-and-draw bits for window 0 or 1. A function works better than an indexed array here because it needs no storage per caller and reads as plain code at every call site.

Every value has to stay exactly what callers pass today. The "read both" name includes the draw bits, and "everything" has to equal 63. A test should assert those values, and that refreshReadWindow(0) and refreshReadWindow(1) match the old ternary. In the transfer command, the reread check masks refreshReadWindow(window) with the read bits, and it should keep that mask.